A stop sent to the studio's HTTP server before its accept loop has started is forgotten today. Only runStudio copes with this, by re-sending the stop in a polling loop. Any caller, such as a test teardown or a signal arriving right after the address line, should be able to stop the server before run() or during it, and run() should return.

Right now runStudio's waiter thread works around the HTTP library. After sigwait it calls server.stop() every 10 ms until a finished flag, which is set after server.run() returns, turns true. That papers over the lost stop in one caller only. A test that stops the server early still hangs. The real fault lies in StudioServer, so the fix belongs there. StudioServer::stop() records a stopping flag. If run() has not yet reached listen_after_bind, it sees the flag and returns without listening. If run() is already under way, stop() waits until the library's is_running() reports true and then calls server_->stop().

With that in place, runStudio drops its finished flag and the retry loop and calls server.stop() once. The comment about waking the waiter with the signal stays as it is. A test should build a server, stop it before run() on one attempt, and start run() asynchronously then stop it on repeated attempts. It should fail, not hang, if run() does not return.